Several `RunChecks` calls in the runner tests have wrapped argument lines that do not line up with the call's opening parenthesis. The file does not match the project's usual formatting, and running the formatter would rewrite it. Bring these calls into line with that formatting so the file stays clean under the formatter. No test's behaviour or expectations should change; this is whitespace and line breaking only.

In `ACheckPastItsLimitFailsAndTheNextOneStillRuns` and `TheOverallLimitEndsTheRunningCheckAndSkipsTheRest`, the continuation lines holding the check list and the options struct (`{.total = 28s, .clock = &clock}`) start several columns left of the parenthesis after `RunChecks`. The fix is to shift them right so they sit under the first argument, `Context::Background()`. That is the alignment the formatter applies when it breaks inside a call's argument list. I could instead break right after the parenthesis with a fixed indent, but the shorter calls fit fine with plain alignment, so I leave them in that form.

`ACheckThatThrowsFails` is different. Aligning its braced initializer, with the throwing lambda spread over several lines, under the parenthesis would push everything far to the right. The cleaner shape is to break straight after `RunChecks(`, put `Context::Background()` on its own indented line, and fit the whole `{{"boom", 1s, [](const Context&) -> Outcome { throw ... }}}` initializer on one line. That is probably what the formatter produces for a short one-statement lambda. I'll run the formatter over the file afterwards to confirm it leaves the file unchanged. Other test files may have the same misalignment and still need a look. No assertions, names, durations or messages change, so the existing tests should pass exactly as before; running them once just confirms nothing was broken by accident.